The benchmark scenarios that launch a child program only report its wall-clock time, plus counters such as exchanges and bulk transfer sizes. Wall time mixes in waiting on I/O, scheduling and process startup, so it cannot tell whether the child itself got cheaper or more expensive to run. Each scenario that spawns a program should also report the child's CPU time (user plus system) as a benchmark counter in milliseconds, next to the existing counters.

Right now runProgram spawns the child with posix_spawn, sending stdout to /dev/null or to the given path. It reaps the child with waitpid and returns elapsed seconds, or -1 if the spawn fails, if waitpid does not return the pid, or if the child does not exit with status 0. The kernel already keeps the child's resource usage. The simplest way to get it is to reap with wait4 and a struct rusage, which needs sys/resource.h. The alternative is getrusage(RUSAGE_CHILDREN) before and after, which means diffing totals, and those totals include every child reaped so far. wait4 is per-child and takes the same arguments as waitpid plus a struct rusage pointer, so it drops in without changing the control flow. I sum ru_utime and ru_stime as seconds plus microseconds divided by 1e6.

runProgram gets an optional trailing double* cpuSeconds, defaulting to nullptr in the header, so existing callers keep compiling. I write to it only when it is non-null. It is still filled when the child exits non-zero, although the return value says failure. Timed gets a childCpuSeconds field defaulting to 0, and the registrar reports it as child_cpu_ms. Scenarios that spawn a child probably still need updating to pass the pointer and store the result. A test should run a CPU-busy child and check that the value is positive and roughly no more than its wall time. It should also check that passing nullptr still works.